The sparse dot product and L2 norm are slower than they need to be. The dot loop branches three ways on every index comparison, which mispredicts badly on irregular overlaps. The norm feeds squares into the accumulator one at a time even when a policy could sum many at once. I want both faster while every reduction policy still returns exactly the same bits as today. The existing fast/fallback path choice should be selectable for these two routines too, so the fast route can be checked against the plain one.

Today `add_dot_terms` walks both index lists with an if/else-if/else. On a match it adds the product and advances both cursors. Otherwise it advances whichever index is smaller. `l2_norm_with` loops over the values and calls `acc.add(x * x)` for each. `sparse_dot` and `l2_norm` take only a policy, so the fast/fallback `Path` choice never reaches them.

The cursor moves can be made branch-free. `j` advances when `ta <= tb` and `i` advances when `tb <= ta`, so a match moves both. Whether to add is the harder part. For `NaiveAccumulator` I can always add, either the product or +0.0. A naive sum starts at +0.0, and adding +0.0 to anything that is not -0.0 leaves it unchanged, including inf and NaN. The sum can never become -0.0, because +0.0 plus -0.0 rounds to +0.0. A product formed from mismatched indices, say inf times 0, is computed but thrown away by the select, so it cannot leak a NaN. I keep the branch for every other accumulator. Extra zero terms could change pairwise's grouping and would cost Neumaier and the exact accumulator real work, so that trick is not clearly bit-neutral there.

For the norm, a shared `add_squares` helper routes the squares through `add_each`, so accumulators with a bulk path can use it. `l2_norm_with` and the row norms elsewhere then share one definition. I also declare `strictly_ascending_below`: the index half of `is_canonical()`, with no branch per index. The first index must be at least 0 and every index must be below `dim`. The Python-facing `l2_norm` can then test canonical form alongside the sum and throw the same error afterwards. `sparse_dot` and `l2_norm` gain a `Path` argument defaulting to fast. Their definitions should move to `sum_terms`, sized by the smaller nnz for the dot product. I still need to check that `add_each` behaves the same for every accumulator, including the fallback wrapper.

Tests should pin down that fast and fallback give identical bits for each policy. Inputs should include -0.0 values, inf and NaN sitting opposite unmatched indices, empty and disjoint vectors, and vectors with full overlap. `strictly_ascending_below` must agree with `is_canonical` on duplicates, descending runs, a negative first index, and an index equal to `dim`. The non-canonical error must still be raised with its existing message.